Loading a route's fare file gives poor feedback and can misbehave. When the folder is missing, or a folder sits where the route file should be, the message shown is Qt's English error text with no path, so users cannot tell what went wrong or where. Worse, a named pipe in that place makes loading wait for ever, and a link to a device such as /dev/zero is read without end. Failures should say in Japanese what happened, followed by the path on its own line. Anything other than a regular file should count as a missing route, and the loaded table should stay as it was.

Today a failed open of the route file shows the QFile errorString as it is, and the test pins exactly that: for a folder that does not exist it opens a probe QFile and expects the same text. For a directory named 11.hy3 it only checks that some non-empty message appears that is not MissingRouteMessage(). Both cases return LoadStatus::IoError. That text is English, is whatever Qt picks, and does not carry the path, so a user of this Japanese program cannot act on it.

I want two things. First, an IO failure should produce a fixed Japanese description of the cause, then "\r\n", then the full path of the file that was tried. A missing path gives "指定されたパスが見つかりません。" and a directory gives "指定されたパスはフォルダーです。ファイルとして開くことはできません。". The CRLF separator matches the line endings used elsewhere, and an exact string lets the test compare the whole message. The folder and the directory cases share one table in the test, because they differ only in data. Second, the loader should look at what the path is before opening it. A FIFO with no writer blocks an ordinary open for ever, and a symlink to /dev/zero exists and opens fine but never reaches end of file. The loader should treat either one as LoadStatus::Missing with MissingRouteMessage(), not as an IO error. A user who misnames a route sees the familiar message, and nothing hangs.

I prefer refusing non-regular files up front over capping the read or opening without blocking. A size cap would still spend effort on a device, and a non-blocking open leaves the loader reading from a pipe. The check has to follow symlinks, because a link to a regular file is still fine. The link to /dev/zero is refused because its target is a device, not because it is a link. The fix probably belongs in the loader's existence check, and the tape list loader and the command-line checks appear to be getting the same rule. The production code for those still needs a look so the wording stays consistent.

Edge cases: the nonexistent folder must not be created, and the file must not be created either, so I keep the QFile::exists check afterwards. After every failure the earlier table must remain: RowCount stays 10, CurrentStop stays 1, and FareTable[10].StopName stays "S10".

The new test makes a FIFO with mkfifo and a symlink with QFile::link. For each it expects Missing and exactly one MissingRouteMessage. The FIFO case is also a hang guard: if the check regresses, the test blocks and does not just fail. That needs sys/stat.h in the test.